Both commands of parvex-cli check on their own, and in different ways, that a report will not overwrite one of its input files. Neither refuses an output path that is a folder, or one inside a folder that is missing or takes no files. Such problems should be refused the same way in both commands, under "Error While Saving Report", before any comparison work starts.

Today the CLI main file and the reference command each have their own OutputIsFree. Both build a list of inputs, ask InputAt whether the output is one of them, and call RefuseInputAsTarget. They report the failure differently. The main one calls ReportVBError("Error While Saving Report"). The reference one prints its own "Error While Saving Report: Error %d: %s" line from the Failure. Neither looks at whether the target is a folder or sits in an unusable folder, so that problem only shows up after the work is done. I am adding one shared ReportTargetIsFree(output, inputs) in this text-for-people file. It returns true for an empty output, since that means standard output.

Otherwise it calls CheckReportTarget from OutputFile.h. I expect that function to cover both the input clash and the folder cases, but I still need to confirm that it throws on each of them. Whatever it throws, I catch and report through ReportVBError, then return false. The two callers now build only their input lists, and both old helpers go away. Tests should pin down refusal with the shared message for an output that is an input, a folder, or a path inside a missing folder. They should also check that standard output still works and that no comparison runs before a refusal.